The Linux and Windows implementations of ReadRegularFile each carry their own copy of the same bounded-read loop: size-hint rejection, chunked reading up to one byte past the cap, and TooLarge/System error reporting. The copies can drift apart, and one already reserves differently. The capped-read behaviour should live in one place that both platforms share, with each platform supplying only its raw read primitive.

Today the Linux ReadRegularFile rejects the file when the reported size exceeds maxBytes. It then reads in 64 KiB chunks toward a limit of maxBytes + 1 (maxBytes itself when it equals SIZE_MAX). It returns the content on a zero-length read, reports Kind::System with errno on a negative read, and reports TooLarge once the limit fills. The Windows version does the same through ReadFile and ErrnoForSystemError, but it reserves the raw size rather than min(size, maxBytes). That split is the trap: a fix to one loop is easily missed in the other. I'll move the loop into a shared ReadCapped taking the size hint, maxBytes, the error out-parameter and a callable. The callable returns a long count, or a negative value with an error code set. A callable keeps the descriptor and HANDLE types out of the shared code. I'm not using a virtual reader interface, which would be heavier than needed. On Linux the lambda captures the raw fd and copies errno on failure.

Tests should pin down the edge cases. The early rejection must still fire when the size hint exceeds the cap. A file of exactly maxBytes must succeed and one byte more must give TooLarge. A file whose hint is 0, as /proc files report, must still read fully. A failing read must surface as System with its code.